The open-accounts listing builds each row by pulling every column through a Field object. For text columns it copies the value into a fresh string, and for money columns it formats the value into a temporary string before appending it to the row. On large listings this per-cell allocation and copying adds up. It also ignores the streaming read path that the embedded engine now offers. I want the rows of this listing to be written with no temporary strings per cell. The visible output must stay the same: same cells, same red colouring for overdue rows, same money formatting.

Today LinhaConta has a `texto` lambda that wraps a string in the cell font markup, adding the red colour when `vencida` is set, and runs it through pages::AnexaTextoCelula. The cells are fed from `campo`, which returns `q.Fields(indice).AsString()`, a new std::string built from a Field that carries a name. `moeda` goes through `Moeda(m, ...)`, which probably formats into another string. In LinhasContas the loop reads `divida`, `valor`, `totalPago` and `vencimento` the same way, through Fields(...).AsCurrency()/AsDate(). So every row pays for several Field constructions and string allocations. The row buffer `html` is already reused, so its savings are lost to these temporaries.

The query now offers TextAt, CurrencyAt and DateAt by column position. TextAt returns a view that is valid until the cursor moves, and on the embedded engine these reads come straight from the statement. The column positions are already resolved once in CamposConta, so I can switch to these directly. The view from TextAt is consumed inside the cell before the cursor advances, which is within its lifetime. The hidden-field key `chave` is built from `campo(f.controle)` within the same row, so it is fine too.

For the money cells I don't want a formatted string in between. The shape I'll use is what the received-accounts and cheques listings are getting. `celula` takes a callable that writes the content into `html`, wrapped in the font and colour markup. `texto` calls it with AnexaTextoCelula, and `valor` calls it with pages::AnexaMoeda(html, v, m.Decimais). That keeps a single copy of the red-colour wrapping instead of duplicating it per kind of cell. Keeping a string-returning helper and only swapping the read would still allocate per money cell, so I'll drop `moeda`. The divida column uses `valor(devido)` directly.

The edge cases: AnexaMoeda with m.Decimais has to produce exactly what Moeda(m, ...) did, including negatives and the decimal comma. I should confirm that before relying on it. Money cells used to pass through AnexaTextoCelula; if that helper escapes text or substitutes something for an empty value, money output can't hit that case, but it is worth a check. Null columns should read as empty text and zero money, as AsString and AsCurrency do. The `controle` read into `desatualizadas` stays on Fields(...).AsInt64, since there is no integer accessor.

A test should render a few rows, overdue and not, with the multa, divida and taxa columns on. It should compare the HTML against the previous output byte for byte, including null text fields and a currency value that needs rounding at the configured decimals. It should run on the streaming embedded engine as well.